When a firewall step is answered, the block-put and block-lifted handlers each repeat the same closing sequence: resume or end the waiting attempt, then announce that the kill switch has settled. The two copies can drift apart. The wanted outcome is one shared path with unchanged behaviour.

Today `blockPut` and `blockLifted` end the same way. Once `firewallStepsUnanswered` is zero, each calls `installOnceBlockDecided()`. Each then checks the count again and emits `killSwitchSettled` only if it is still zero. The second check matters because ending an attempt may put the block again, which raises the count. Keeping that subtlety in two places invites one copy to lose it. I will move the tail into a private helper declared in the header next to the other two. I will also write down, next to that re-check, the reason it exists. In `blockLifted`, the early return becomes a positive `== 0` guard around the call, which reads the same.

Behaviour must not change. `noteBlockAttempt`, `noteBlockInForce` and `killSwitchActive = false` stay in their handlers, ahead of the shared tail. A test should check three things. First, `killSwitchSettled` is emitted once the last step is answered from either handler. Second, nothing is emitted while steps remain. Third, when `installOnceBlockDecided` puts the block again, no settled signal is sent.